The rule "use the project's named PL-2000 zone (EPSG 2176–2179), else the zone of the frame's longitude" is written out in more than one place. The literal 2176–2179 range test is also copied across several files. Share one definition so the placement code and the rest of the import decide zones the same way.

Today `placementZone` in this file starts from `ProjConv::zoneForLon(centreLon)`. It reads the project's geo-location, and if the coordinate-system name maps through `ProjConv::epsgFromName` to a code between 2176 and 2179, it takes that code instead. That logic uses the host API and belongs beside the other geo-location reading in the GeoTransform code. So I move it there as `projectZoneOr`, which is main-thread only, and I call it from `placementFor`. I return early with the named zone and compute the longitude zone only as the fallback. If the geo-location cannot be read or the name maps to nothing, the result is still the longitude's zone.

The range check itself becomes `ProjConv::isPl2000`. The private `isPl2000`/`isZone` copies in the WFS client, GML parser, raster fetch and import controller can then go. The init handler's pl2000/pl1992 branch moves into `GeoTransform::surveyPointToLatLon`.

A test should pin down three cases. A project named for zone 2177 keeps 2177 whatever the longitude. A PL-1992 or unrecognised name falls back to the longitude's zone. An unreadable geo-location behaves the same way as an unrecognised name.